The list read for --devices has rough edges. A file saved with a UTF-8 byte order mark turns its first device into a name with stray bytes in front. A very long line is split into more than one device. Control characters pass through into device names. The parsing cannot be unit-tested without writing a file. I want these files read reliably, and bad lines reported with the path.

Today `readDevices` is a file-local helper in the multi-device runner. It reads with `fgets` into a 1024-byte buffer, so a longer line comes back in pieces and each piece is parsed as its own line. It cuts at `#`, trims spaces, tabs, CR and LF, rejects a line with an inner blank or tab, and fails when nothing is left. A leading byte order mark is not recognised, so it becomes part of the first name. Any other control character is accepted. Because the helper is static and takes a path, a test would have to go through the filesystem.

I'll split the work in two. One function parses a whole text buffer, with the path passed in only for error messages. A thin reader loads the file and hands the text to it. Parsing the full buffer removes the line-length limit. The parser skips a leading UTF-8 BOM. It rejects a line that has more than one word or any control character, and it still fails on an empty list. Both get declared in the shared header, and `multi_run` calls the reader instead of `readDevices`. The new source file probably also needs adding to the build. Tests on the parser should cover:
- comments, blank lines and trimming;
- the BOM;
- a line longer than 1024 characters staying one name;
- rejection of two words and of a control character;
- the empty-list error naming the path.